When little time is left in an increment game, say 3 s of a 10 s plus 0.2 s "level" control, the engine gets a sub-second budget but still checks the clock only coarsely. On a busy machine it can overrun that budget. Budgets of a second or less should be watched closely, with or without an increment.

Today `computeTimeBudget` returns `coarsePollMask` whenever `inc > 0` or `t > 1.0`. Only a game with no increment and a budget of a second or less gets `finePollMask`, and that path also halves `t`. So with 3 s left at 0.2 s increment, the budget is about a quarter of a second but is polled at the coarse interval. Between two polls the search can run past that budget, which is the overrun. The fix is to split the condition. Above one second the poll stays coarse. At a second or less with an increment, the poll becomes fine but `t` stays whole. I don't want to route this case into the halving path, because the increment refills the clock each move and the budget is already small. Note that `t` of exactly 1.0 now also counts as fine.

I'm adding a table case, "level 0 0:10 0.2 with 3 s left", with clock 300 and minutes 10/60. It pins two things. The budget must be the unhalved (300/1400 + 0.2) times the k that the increment's share raises, and the mask must be 0xffff. The existing 0:30 0.3 move-1 case probably still expects the coarse mask, since its budget is over a second, and it should still pass.